Split pieces carry only title, performer, album, year, track number and genre. Music libraries file albums by more than that: album artist, whether the album is a compilation, disc number and count, composer, ISRC, barcode, comment, ReplayGain values and the front cover. The cue sheet often holds these, but they are lost, so a multi-disc set or a various-artists album scatters across the library and loudness levels vanish. When tags are written, each piece should carry the values the sheet and its tracks provide. The pregap piece should take only album-wide values, since it is not a recording of its own.

Today `writeTags` examines a piece and sets title, performer, album, year, track and, when one is chosen, genre. Then it calls `updateFile`. `tagRoom` reserves header space before the cut. It counts 24 plus three bytes per character for title, performer, album and genre, plus a cover block that is kept raw for ID3 and base64-sized for Ogg. That total is summed in an `int` and returned with no bound. The sheet's songwriter, catalog, comment and ReplayGain values, and each track's ISRC, songwriter and gain, go nowhere. `TagAPI` is gaining setters for album artist, compilation, composer, ISRC, barcode, disc, comment, ReplayGain and cover, so this file has to feed them.

I'll gather those calls in one helper, `setLibraryTags`, and call it from `writeTags` after the genre. Keeping `writeTags` readable matters, and the helper is the one place that decides which values come from the album and which from the track. A piece counts as its own track only when `piece.number > 0` and `piece.track` indexes into `settings.tracks`. Otherwise I use an empty `TrackEntry`. That way the pregap piece gets no ISRC or per-track gain, and its composer falls back to `sheet.songwriter`. The setters write nothing for empty texts, 0 or false, so passing empty values is harmless. The cover goes through only when `settings.cover` is set.

Album artist, compilation and disc are not per-piece facts. They depend on the whole sheet, on every track's performer, and on the folder, which may be named like "CD2". So I compute them once into an `AlbumGrouping` on the `Job`, using `albumGrouping` from the new library-tags header. I do that only when `settings.writeTags` is on, so splits without tags pay nothing. Adding the member shifts the aggregate initialiser in `runSplitJob` by one `{}`, and I have to keep the order right there. The folder name comes from `settings.audioFile`. When pieces come from one file per track, or the audio path is empty, I take the first track's `file` value instead. That relies on `tracks` being non-empty, which the early return already guarantees.

`tagRoom` has to grow to match. For an MP3 piece, barcode and ReplayGain land in TXXX frames that carry their description as well as the text. So I raise the per-text overhead to 48 and the base to 256, and list every text the helper may write. I don't repeat the pregap check there: reserving a little extra for the pregap piece only adds padding. It now takes the `SourcePlan` rather than a bare bool, because the Ogg test is a property of the source. A large cover plus many capped texts could overflow an `int`. So I total in `qint64` and clamp to `std::numeric_limits<int>::max()`, keeping each text capped at `1 << 20` characters. Whether Ogg's base64 estimate also fits the FLAC Vorbis-comment path still needs a look in the tag writers, since `isOgg` is the only switch here.

I'm not moving the value choice into `TagAPI`. It knows nothing of sheets or pregaps, and the job already owns the settings. Putting the cover into `setLibraryTags`, next to the other library fields, keeps everything beyond the basics in one spot.

Tests should pin several cases. First, a track piece gets its own ISRC, composer and track gain, plus album gain, barcode and comment. Second, the pregap piece gets the album values but no ISRC, and its composer comes from `sheet.songwriter`. Third, a "CD2" folder yields disc 2, and with one file per track the folder is taken from the first track's file. Fourth, an Ogg piece with a large cover and long texts still fits its reserved room. Fifth, `tagRoom` never wraps negative. Finally, a run without tags leaves the pieces untouched.